Form6 (odd word out) states the number of its click tiles as a bare 4 in its window design. The window stacks those tiles on its own row layout, so the two counts can drift apart. The design's tile count should come from that one row description.

Right now Label3 in designForm6 is an array of count 4, with designer tops of 735, 1365, 1995 and 2640. The window then stacks the tiles on its own rows, so the number of rows is written in two places that nothing checks against each other. I will make the count read kRigheForm6.count, which I still need to confirm is declared where this file can see it. Probably it is a RowPlaces like kRigheTessere. I will do the same in Form4 and Form9.

I will not take the tops from the row layout as Form1 does with kRigheForm1.tops(). The designer tops here are not evenly spaced: the steps are 630, 630 and 645. So the tiles keep their own tops, and only the count is tied to the rows. I will say this in the comment. One risk remains: the tops list holds four entries, and it must grow or shrink if the row count ever changes. A test should check that the Label3 count equals kRigheForm6.count and that the tops list has that many entries.